Tests still use the transitional ReadJnx overload, which reports failures as English text rather than error codes. That overload should go away. Tests that read a JNX file back in full should use one shared helper, so that each test file stops repeating the same read-and-check boilerplate.

In this editor test file, ReadBack builds a JnxDocument, declares a tile count and a std::string error, and calls jnx::ReadJnx with readTiles set to true. It expects success and streams path and error text into the failure message. That only compiles because of the inline TRANSITION overload taking std::string& errorText. Other test files have near-identical copies, for example a static Read in a CLI-style test. Fixing each copy in place to use platform::Error would keep the duplication. I'd rather have one shared fixture::ReadFull(path) in support/edit_support.h. ReadBack then becomes a one-line forwarder, so the call sites in EditorTest stay unchanged.

Once the std::string overload is deleted, every remaining caller has to switch to platform::Error. That includes the hostile-input CLI test, which checks readability directly. ReadFull should still raise a non-fatal expectation failure naming the path and the error text, presumably via platform::ErrorText, so that diagnostics don't get worse. I should check that edit_support.h gets built into the test support library.